The unloading probe's plain mode only confirms that the library leaves memory after dlclose. It never checks that the library's fork handlers leave with it. A handler still registered after the code is gone would crash any later fork in the host process. The plain mode should also fail when a fork made after dlclose does not go cleanly.

Right now, in plain mode, main dlopens a copy of the library, dlcloses it, and checks with RTLD_NOLOAD that it is gone. It returns 0 or fail(3) from that alone. If the library registers pthread_atfork handlers, probably through ConnectRobot's helper machinery or a static initializer, they point into unmapped code once the library is unloaded. The next fork would then jump there and crash. The probe already runs as a child process so that such a crash ends only the probe, so the natural place for the check is right here after the unload check passes.

After confirming the unload, I fork. The child just calls _exit(0), and the parent waitpids for it. A handler left in the child or the parent would crash the process and show up as a nonzero or signalled status, or would kill the probe itself. A fork or waitpid failure counts as a setup error and reuses code 2. An unclean child exit gets its own code 5, which the calling test should probably recognise, and that still needs a look. I use _exit rather than exit so the child does not run atexit or static destructors. The resolving mode stays as it is. The header comment needs updating, and sys/wait.h and unistd.h have to be included.